After every build, the index builder runs FTS5's integrity-check over the whole file, even when a changes build touched only a handful of documents. On large indexes this makes small incremental rebuilds slow. The whole-file check should run at every full build, but only every so often for changes builds, and users should be able to set how often.

Today BuildModeSettings has two fields, the build mode and maxChangedPercent. Nothing in it says how often the costly whole-file check runs. I am adding an int fullCheckEvery next to them, defaulting to 10, which is read from a <FullCheckEvery> element through the existing ReadCount helper. The semantics go in the comment: the check runs at every full build, and at every fullCheckEvery-th changes build, so 1 means every time. The defaulted operator== picks up the new field automatically, so settings that differ only in this value still compare unequal. I am also updating the IndexSettings comment to list the new element.

The builder does the counting, using a counter in index_info. It also runs the full check early when that is cheaper than looking up each changed document, because a large share of changes tips the balance. A test should cover several things. The parser should accept the value. A default-constructed setting should give 10. A changes build should skip the full check until the Nth build, and a full build should always check.